Today one bad sector on a device being scanned loses its whole 8 MiB scan block. The block reaches the consumer as all zeros and is marked failed. The error summary counts the loss in whole blocks, for example "1 failed (8.00(MB))". A disk image made from such a disk is also missing far more data than the disk actually lost. What's wanted is that a bad sector costs only itself. Every other sector of the block should keep its data and reach the consumer. The block should be flagged as read in part, and the summary should count only the sectors lost. The disk image should hold zeros exactly at the bad sectors and say that it is partial and where.

Right now, when a read in a block fails, the reader stops at the failed chunk and the consumer gets a block whose result is 0 with zeros past the failure. The scan test checks for this: the bad block has result 0, "a failed block is all zero", and the message box reads "1 failed (8.00(MB))". For a recovery tool that is a poor trade. A single flaky sector on a card or disk throws away up to 16384 sectors of good data around it. The disk-image path writes those zeros straight into the image and still calls it complete.

The reader is where this gets fixed, and its own test describes how. A failed chunk is read again in smaller pieces and then one sector at a time, so only the truly bad sectors are left as zeros. The request still reports ERROR_IO_DEVICE, so callers still see that the block was not clean. The reader also records how many sectors it could not read and as which runs of LBAs. One case needs a limit. On a stretch that stays dead for 64 sectors in a row, the reader gives up on the rest of that chunk, so a dead region does not cost one time-out per sector. I prefer this to keeping the old stop-at-first-failure behaviour with a finer chunk size. A finer chunk would still lose whole chunks, and it would slow down every healthy read.

For the scan, this means a block now has three outcomes rather than two: read whole, read in part, or failed. The staged block carries the count of unreadable sectors, which the test fetches through ScanBlockUnreadableSectors. The global BlockUnreadableSectors adds up the count across the scan. The summary text then reports bytes lost rather than whole blocks, so two bad sectors show as "1 failed (1.00(KB))". The event text "Disk scan error: 1 / 6" stays per block. A plain read error must still not count as a lost device.

The disk-image consumer takes a richer read description instead of a bare ok flag. That description carries readOk, the unreadable count and a bounded array of runs. Its closing message works out the outcome as complete, partial, stopped or failed. It also sizes the message from the source device rather than whole blocks, and lists where the zeros are as single LBAs or ranges joined by commas. A block that failed outright still counts all its sectors as zeroed, so the image is partial rather than complete.

In the scan test I change the test consumer. For a block read in part, it checks each sector: a zero sector goes into a list, and any other sector must still carry its own LBA pattern. The existing test then gets two bad sectors in one block, at 7 and 3000 sectors in. They are in different chunks, which shows that the rest of the block survives. The test checks the result kinds, the unreadable count of 2, the exact zero sector list, the global counter and the new box text.

I also add an end-to-end test for the image. It uses a device of 3 × kBlock + 100 sectors, so the last block is short, and puts bad sectors at kBlock+900, 2·kBlock+5 and 2·kBlock+6 so that neighbours merge into one run. The test installs the image consumer, writes the image to a temp directory, and waits for the closing box. The message must start with "Partial." and must contain "3 zeroed at 17284, 32773-32774". The file must be exactly sectors × 512 bytes, with zeros only at the bad LBAs and every other sector intact. Afterwards the test resets the consumer and cleans up the file and directory.